Converting a day file still reads and writes through stdio streams. Today a table's header line cannot be written after its rows, an old table being overwritten can leave stale bytes past the new end, and the day file is read to whatever end it has, not the length its record count came from. The in-memory sink used in tests should support the same finishing step as a real table output.

Right now this file offers stdio adapters. ReadFile returns 0 once feof is set, to save a system call, and -1 on a failed fread. WriteFile is a plain fwrite. The converter is moving to the platform's own input and output files. It reads a bounded DayFileSource and writes through WriteOutput and FinishOutput, and the Windows side no longer wraps handles in stdio streams. So FileSource and FileSink lose their users. I drop them and the header's cstdio include, rather than keep dead adapters around. I still need to search for any other caller.

ByteSink gains a finish hook that defaults to null for order-only sinks like the console. StringSink should give tests the real behaviour, so FinishString replaces the first `size` bytes of the text with the head. It returns false when the text is shorter than `size`. An appending string never holds stale bytes beyond the last write, so there is nothing to cut. This probably assumes the string starts empty, because otherwise "the first bytes written" would be earlier content. Callers of finish must check for null. Tests should cover these cases: the head overwrites the start and the length stays the same, a size of 0 changes nothing, and a head longer than the text fails.